On Windows the map window is meant to fetch UI-View32's map image after asking UI-View32 to copy it to the clipboard, but it reads that image through Qt's general clipboard. UI-View32 puts a plain bitmap there, so fetching the map this way can be unreliable. Reading the map and clearing it off the clipboard should happen together, with only a 1 x 1 bitmap left behind.

Today `grabUIView32Image` asks `copyMapToClipboard` for the map, reads it with `QGuiApplication::clipboard()->image()`, and then calls the free `replaceMapOnClipboard`. On Windows that forwards to `uiviewcom::Map::replaceOnClipboard`, which opens the clipboard a second time to put a blank bitmap in place. UI-View32 only places a CF_BITMAP, and Windows makes the other formats only on request, so going through Qt's format handling is a weak spot. Reading and replacing in two separate clipboard sessions also leaves a gap between the two steps. I'd rather have the map object do both in one `OpenClipboard` session. The method is `takeMapFromClipboard(winId())` on `ComMap`. It takes CF_BITMAP with `GetClipboardData`, converts it with `QImage::fromHBITMAP`, and then sets a 1 x 1 monochrome bitmap without emptying the clipboard first, as UI-View32's add-ons do.

Edge cases: the clipboard can't be opened, or no bitmap is there. Both give a null image, and the caller's existing null handling covers that. The blank goes in only when an image was read. If `SetClipboardData` fails, I delete the blank. The free function and the COM `replaceOnClipboard` go away. The non-Windows `replaceMapOnClipboard` goes too, so the session-bus map probably still needs its own override; that needs a look. A test should check that the image comes back and that a 1 x 1 bitmap remains on the clipboard afterwards.